In the test helpers, the steps that open a database file are copied into both `ExecuterSur` and `ValeurSur`: library name, file path, connection parameters, then `open()`. New helpers would need a third copy. The opening setup should live in one place so every helper opens a file the same way.

Right now `ExecuterSur` and `ValeurSur` each build an `fb::Database` and repeat the same four calls. They set the library to `kBibliotheque`, set the database name to the path, set the params from `parametresConnexion()`, and call `open()`. If the embedded engine or the parameters change, each copy has to be edited, and a copy that is missed would quietly connect differently. I will move those four calls into a small inline function that takes the database by reference plus the path, and have both helpers call it. I chose a by-reference helper over one that returns an `fb::Database`. The caller keeps the object on its own stack, which makes lifetime and order clear: the database is declared before the transactions that use it. It also avoids depending on whether `fb::Database` can be moved or copied, which still needs a look.

The behaviour of both helpers should stay exactly the same. They still run each statement in its own transaction, and the comment about not leaving one open while another process uses the file still applies. Other helpers elsewhere in the project that open files the same way probably ought to use the new function too, and that is worth checking. No new test is needed. The existing tests that call `ExecuterSur` and `ValeurSur` should keep passing, and that shows the connection is still set up the same way.